The test sources are inconsistently formatted. Project includes are out of alphabetical order, for example support/WindowFixture.h sits after the widgets headers and QPdfWriter comes before QPainter. Some long assertion messages run past the line limit while short ones are wrapped by hand. As a result, running the project's formatter over a test file produces unrelated churn in every later change, and reviews get noisy. The test files should be in the form the formatter produces, with no change to what the tests check or how they behave.

This grid test checks that the widest values in the "orderLines" and "orderList" grids print whole inside their columns. That behaviour stays exactly as it is. What is wrong is layout only. The quoted include block puts "support/WindowFixture.h" after the widgets headers and <QPdfWriter> before <QPainter>. The "detail" data row is broken across two lines although it fits on one. The first QVERIFY2 message runs past the column limit. The chained .arg calls in the second message are packed onto one long line.

I will reformat with the project's formatter settings rather than fix these by hand, so the result matches what the tool produces and stays stable on the next run. That means sorting the includes within each block. It means joining the "detail" row onto one line, wrapping the first QVERIFY2 after its condition, and putting each .arg of the column-bounds message on its own line. The formatter's output is the deciding rule even where it looks odd, and I should not adjust it by hand or it will churn again. The same pass runs over the other test files, which produces similar reordering and wrapping there. Sorting includes is only safe if no header depends on being included after another. I should check that everything still compiles, which I expect it will.

No new test is needed. The suite should pass unchanged. That includes the check that checked equals fields.size() and the PDF text and position assertions, whose messages keep the same text. A second formatter run should change nothing.